The simulated command line always runs as this one machine, so there is no way to try several stations sharing one machine, each with its own data folder, and see how the record tells them apart. I want an environment setting that gives the program a chosen machine id, documented with the other simulation settings.

The simulated entry point builds its modules from the environment through SimScenario. The header comment lists what each TARSVIND_CLI_SIM_* variable does, such as the firmware file and the replace-on-request TARGET=SOURCE. Nothing lets me pick the machine id, though. The record tells stations apart by machine id, so several data folders driven from one machine all look like the same station. I can't test the multi-station case without real separate machines.

I'll read TARSVIND_CLI_SIM_MACHINE_ID at the start of main, before the scenario and bus are set up. When it is non-empty, I pass it to MachineId::setId, so anything that asks for the id later gets the chosen one. When it is empty or unset, the real id is kept. I'm putting the override in the simulation main rather than in MachineId itself, so the real program can't pick it up by accident. I'll document the variable next to the others. A test should run two data folders under different ids and check that the record keeps them as separate stations.